After a layer is rasterized with exact coverage, the 16 × 16 block summary that blur2 reads has to come from a second full pass over the pixels. When a thread's raster is reused, every fill also rewrites all pixels, even blocks that already hold the value the fill would write. I want the fill to produce the exact block summary as it goes, and to skip writing blocks it knows are unchanged. Pixels and summary must match what a fresh fill followed by a full pixel scan would give, for every winding rule and plane size.

Today fromSegs3 and fromSegs2 fill the plane band by band. Edge pixels are resolved from samples and edge-free stretches are written as clean runs. Anyone who needs the summary then calls blockSummary, which reads every pixel again. The fill already knows which 16-pixel groups it wrote as one flat value, so most of that second pass repeats work. It is also wasted on a reused plane, where a previous fill already left most blocks uniform.

I plan to have the fill record, per band, what each group received: 0 or 255 when every row of the band wrote that value without resolving samples, else 128. A step that makes the hint exact then trusts the 0 and 255 entries and summarises only the 128 blocks from their pixels. Tracking per-pixel exactness inside the fill would cost more than it saves. Always scanning the pixels is what happens now. The hint keeps the extra work to the mixed blocks. Comparing each row's clean runs with the row before keeps the bookkeeping to about one comparison on most rows. Passing in the previous exact summary as known lets the fill leave a uniform block alone when it would write the same value.

Several cases can break this. A clean run need not be 0 or 255: uniformLevel gives rowsInside × 64 capped at 255, so a row's edge-free stretch can be a partial level and must leave the group mixed. Two slabs whose lower edges cut pixel row 10 at 10.9 and 10.5 cover exactly that case. Rows in a band whose runs differ must demote groups to 128. On a plane whose sides are not multiples of 16 the hint stays empty, and refining must fall back to blockSummary. A fresh plane can start with any pixel values, so the hint may never rely on what was there before. With known, the pixels must come out the same as without it.

Beyond the fill, the header gains the optional hint and known parameters and a refine method. rasterizeLayer has to thread a summary pointer and the known flag through. Probably the dirty-row walk should skip long clean stretches a word at a time, and a vertical wall should be marked without recomputing its column on every row. Both keep the hint from costing more than it saves.

The test should check, for many shapes (the existing ones, a nested hole, two overlapping squares, an inside-out square, a 101-spike star, the two slabs), all three rules and sizes 64×64, 256×256 and 72×40, that the summary from a fill on a garbage-filled plane equals blockSummary. It should also feed each case twice into one kept plane with its kept summary and known set, and require that pixels and summary match the fresh result.